Resampling a bitmap to a requested size is only possible through the processing component's ResampleTo. The sizing rule (-1 for a side derived from the aspect ratio, 0 to keep the source's side, fitting into a box), the size-limit check, allocation and alpha-channel handling all live inside that method. Code that just has a bitmap must create a processing object or copy that logic. I want this available as plain library calls, copying and in place, behaving exactly as ResampleTo does today, with the resampler in its own module. The gray and colour helpers also belong with the core colour code.

Today TVexlaneProc::ResampleTo checks the format and refuses an empty bitmap or a target equal to the attached bitmap. It then runs VXCalcResampleSize on the requested size and returns quietly when the resulting width or height is below 1, which happens when both sizes are negative. Next it calls VXCheckImageSize with the pixel format's bit count plus 8 when an alpha channel is present, allocates the target or throws "Not enough memory to resample the image", and strips a leftover alpha channel from a reused target when the source has none. Finally it calls VXResampleBitmap and DoFinishWork. None of this depends on the processing object except the finishing step, so the steps can move unchanged into the resample code.

I'll move those steps into a function next to VXResampleBitmap that takes source, target, size, filter, aspect flag and progress callback. It returns false for an empty source or a size that is not a request, and throws for target equal to source, a size past the limits, or an allocation failure. ResampleTo keeps its own guards, including its own exception text, and calls DoFinishWork only when the function returns true, so the both-negative case still finishes nothing. I'll also add an in-place variant that resamples into a temporary bitmap and assigns it back only on success. Letting VXResampleInPlace apply the sizing rule instead would blur its contract, which expects sizes that are already final.

The resample headers move from proc/ to resample/, and the imaging hook header moves to core/. Every include has to follow, and the hook registration functions drop their Proc prefix, so the module's start-up and shut-down callers probably need updating. core/limits.h is now needed by the resample code rather than here. VXRGBToGray and VXTRGBToColor move beside VXColorToTRGB in the core pixel code, and that file now needs core/settings.h for the gray coefficients.

The test should check that the in-place result matches the copy in size, pixels and alpha channel. It should cover height derived from width, width derived from height, fitting into a box, a 0 side and the both-negative case. In the both-negative case it should check that nothing changes and the copy stays empty. The test should also confirm the source is left intact, that an empty bitmap returns false and stays empty, and that passing the source as the target throws EVXException.